Today the bed-day recount can only be tested through the datasets and database, using fixtures that write through SQL. The counting rules themselves should be checkable as plain logic over a case's typed movement rows. The existing table of bed-day cases should then give the same per-movement bed days and operation flags through that path. This keeps the rule tested apart from the storage plumbing.

The validation and summary code is moving off dataset and query reads onto typed CaseMovement rows and a CaseSource. The bed-day recount in CaseRoutines should follow, with ordering and counting split out as pure functions: orderForBedDays sorts the movements into walk order, and countBedDays takes the movements, the organisation, the insurance status and the discharge date. It returns optional kdfact and oper values per movement. The current BedDays fixture tests go through the database, so the counting rule is never checked on its own.

I'll reuse the kCases table rather than write new expectations. That way the typed count has to match the same table the stored path is tested against. Each movement gets pk equal to its table position plus one, so after sorting I can map results back to table order. Edge cases: a movement the count leaves untouched reads as nullopt. I use 99 as the sentinel for kdfact. For oper I fall back to the row's input value, which assumes every table row has oper set. Cases with an empty oper list skip the oper comparison.